The replace command in kavtool writes to an output file given with -o. If that file already exists, the command overwrites it without asking. Commands like new, roundtrip, fill and import-rtf refuse to do this unless the user passes --force. Replace should work the same way and accept --force.

Replace also does not report findings from loading the document: it exits 0 after a successful save even when the load reported problems. And when a save is refused because the format cannot hold some items, it returns the same generic error code as any other failure.

Replace should follow the same exit-code conventions as the other commands.

Right now Replace accepts exactly three options: --match-case, --whole-word and --dry-run. It rejects any other option by comparing A.Options.size() with the sum of the Has() checks. For -o, it calls S.SaveAs(*Out) without checking whether the target exists. Otherwise it calls S.Doc.SaveFile on its own file. Any failed save returns 2, and success returns 0.

The overwrite check used to be done separately in each command through small FileExists/OutputError helpers. It is now moving into TSession::SaveAs, which takes a Force flag. SaveAs resolves the real target name with SaveTargetName and skips the check when the target is the document's own file. It fails with the "exists; add --force" message otherwise. Replace only has to add "--force" to the accepted options, the options-count check and the usage and help strings, and pass A.Has("--force") into SaveAs.

In-place saves still go through SaveFile, and those are meant to overwrite, so --force does not matter there. Splitting the failure exit code on S.Doc.SaveRefused() makes a refusal because the format cannot hold some items a finding (1). Every other failure stays 2, matching SaveFailure in the rtf commands. After a successful write, S.Finish() returns 1 when the load or a new document raised findings, so warnings are not lost.

The dry-run path exits before the save. It keeps returning 0 and never reaches the overwrite check. Tests should pin down several things:
- replace -o onto an existing file fails with the "exists" message and leaves that file untouched.
- The same command with --force writes the file.
- -o naming the source file itself, under another spelling of its path, is allowed without --force.
- --force is accepted for in-place saves.
- A document that loads with findings makes replace exit 1 after writing.